When the client starts without a usable display, the plain "no graphical display can be opened" message appears only if Qt's fatal text happens to contain the word "display". Other display failures fall through to Qt's own message. Any fatal error raised while the application is being created should get the clear message.

The handler OnQtMessage is installed just before the QApplication is made in ClientMain. It decides whether to print the friendly Vimra message by checking text.contains("display") on a QtFatalMsg. That ties our explanation to the wording of Qt's message. Platform plugin failures may not mention "display" at all, or may be worded differently, so users probably still get Qt's cryptic text. The same substring test could also match an unrelated fatal message later in the run and misdescribe it.

Instead I'll key on the moment the fatal message arrives, not on its wording. A file-scope flag is set right before make_unique<QApplication> and cleared right after. While it is set, any fatal message means the display could not be opened. The flag stays a plain bool and is not atomic, because construction runs on the main thread. A test should check that a fatal message during construction gives the friendly text, and that one raised after construction does not.